When DeadLink.InsideItsOwnNetwork is skipped in an ordinary run, its reason says only that DeadLink.TravoNotices runs it. Someone reading the skip report cannot tell that the skip is intended. The reason should say this test is the half that runs inside a network of its own, and which test starts it.

Today DeadLink.InsideItsOwnNetwork calls GTEST_SKIP whenever the environment variable named by kInsideVariable is unset, with the reason "run by DeadLink.TravoNotices". The test is only meant to do real work in a private network namespace that the other test sets up. There it brings "lo" up, starts a FakeHost and listens. A plain run of the suite therefore always shows this skip. The terse reason reads like a missing prerequisite, not a deliberate split. So I only need to reword the message to call this test the half inside a network of its own, and say that DeadLink.TravoNotices... runs it.

I considered disabling the test or filtering it out of ordinary runs. I keep the skip instead, because the outer test probably needs to run this same test by name. Disabling or renaming it could break that, and rewording the reason touches nothing the outer test relies on. The skip condition, the environment check and the assertions that follow stay as they are. The longer reason no longer fits on the if line, so the GTEST_SKIP moves onto its own line. No new test is needed. An ordinary run should still skip this test, now with the clearer reason, and the outer test should still run it as before.